A Content-Length header too large for an int is read as a wrapped value: a body of 4294967544 bytes is taken as 248. Oversized, signed or otherwise malformed lengths should be treated as unknown, never as a wrong size the server did not send.

Today getContentLength asks headers_.getIntHeader for the value and returns it, or -1 when the header is missing. The integer reading probably goes through parseNumber, which steps in unsigned 32-bit arithmetic and wraps on purpose. A huge length therefore comes back as a small, believable number, and a leading sign may not be refused either. The shared utilities are gaining parseFittingNumber, which gives nothing once the value would pass 2^31-1. I will fetch the raw header text instead and hand it to that function, with -1 as the fallback. I will not add a bounds check inside getIntHeader, because its other callers may rely on how it behaves now.

parseFittingNumber is lenient. It skips spaces, stops at a word, so "500 error" reads as 500, and it raises on a non-digit. So I first require the text to be made only of plain digits through isMadeOf(text, nullptr), which I expect to mean digits only. That check still needs confirming, as does how it treats empty text, since empty text would otherwise read as 0. I need to include Utils.h in this file. Tests should pin the following: 2147483647 is returned as is; 2147483648 and 4294967544 give -1; "-1", "+5" and "12 x" give -1; a missing header gives -1; leading zeros still parse.